When a job writes no files, such as the database update, the run summary window still shows the "Logs and failure profiles:" heading, an empty list and a greyed-out Open button. It should show only the summary text and Close, so the window reads cleanly for that job.

Today the constructor always adds the "Logs and failure profiles:" label, the files_ list and the Open button. The only concession to an empty file list is that openButton is disabled when files is empty. For the database update, which lists nothing, this leaves a heading over an empty box and a dead button, and that looks like something went wrong. I want these three widgets hidden whenever files is empty. To hide the label, it first has to be kept in a local variable instead of being created inline. Setting visibility once, after the layout is built, covers all three in one place, and it replaces the setEnabled call. The existing resize to kWidth by sizeHint().height() then runs with the hidden widgets out of the hint, so the window should shrink to fit.

Tests should check both cases. A plain run's summary keeps its listed files: two for a clean run (the submission log and the error log) and three when there is a failure profile. The database update's summary should probably show no Open button at all. The rest of the buttons row and the default Close stay as they are.